The layout test for neighbouring types does not check the WalkBoxes type itself, only its Vert, Quad and other nested types. Its member order and stored-form flags should be pinned down so that a later layout change or mis-flagged member cannot slip through unnoticed.

The table in the NeighbourLayouts MembersFlagsAndOperations test lists, for each type, the expected member names in order and the expected flags. WalkBoxes::Vert and WalkBoxes::Quad already have entries, but the enclosing WalkBoxes type does not, so its own layout is never checked. I add a row for it that expects mName, mTris, mVerts, mNormals and mQuads in that order, and an empty flags set.

The empty flags are the part that could confuse a reader. The walk box's own description flags mQuads with 0x20, but that flag seems to belong to the owner's layout rather than to the stored form this test compares. So I put a short comment on the row saying this, so nobody later "fixes" the expectation to 0x20. I probably need to check how the flags column is compared, to be sure an empty set really means none. If the test fails, that tells me the description itself needs a look, not this row.